The string table tests that cover read and save preconditions are split oddly. The case where a container returns no block without reporting an error sits in its own standalone suite, outside the shared fixture, even though it checks the same rule as the fixture test next to it: reading needs an open source and a body that actually loads. A few tests also assert one fact in two separate lines. I want the precondition checks kept together under a name that says what they cover, and the paired assertions written as single checks, with the tested behaviour unchanged.

Today `ReadAndSaveNeedAnOpenSource` runs in the `StringTableTest` fixture. It checks that `Read(false, true)` and `Save()` return -1 with no source, that a missing resource gives `rc::kNoSuchResource` and empties the table, and that after `file.Close()` a read fails again while the earlier `Set` value "kept" stays. Right after it, a separate `TEST(StringTableReadTest, BodyThatCouldNotBeLoadedIsAFailure)` defines a `SilentFile` whose `GetResource` calls `SetError(rc::kOk)` and returns nullptr, then checks that `StringTable().Load` on it gives `rc::kNoMemory`. That is the same "no usable body means failure" rule, so it belongs in the fixture test. I'll rename that test to `ReadAndSaveNeedAnOpenSourceAndALoadedBody` so the name covers both halves.

Moving the silent-container check into the fixture test brings in a name clash. The fixture already has a member called `file`, which the earlier assertions use. A local `SilentFile` instance called `file` would shadow it and make the test confusing to read, so I'll name the local `silent`. I'll keep it as a local struct deriving from `testing::CatalogMemoryFile` and load through a fresh `StringTable()`, not the fixture's `table`. That way the earlier state ("kept", the closed file) cannot affect the result. I'll keep a short comment saying the container sets no error and that this still counts as a failure, since that is the point of the check.

There are paired assertions in three places. The first is the no-source `Read`/`Save` pair. The second is the comment-and-count check in `OtherLanguagesOnlyWithAllLanguages`. The third is the `Type()`/`Strings` check in `LoadPrefersBinaryThenCaretText`. I'll fold each pair into one `EXPECT_TRUE`. The trade-off is weaker failure messages: a single boolean won't show which side failed or what the values were. I accept that here because each pair states one fact. For the comment, I'll compare against `std::string("ca")` so the check is a content comparison and not a pointer comparison. That depends on `GetComment` returning a non-null pointer at that point, which probably holds given the read just above succeeded.

No production code should change; this is test organisation only. The meaning to keep is fixed: both read and save fail without a source, a missing resource empties the table, a closed source fails without wiping existing entries, and a silent nullptr body reports `rc::kNoMemory`. I still need to check that nothing else in the project refers to the `StringTableReadTest` suite name, for example a test filter, before I drop it.